Saving a document rewrites bytes the user never touched. Every line end becomes CR LF, so LF-only files, lone CRs and mixed line ends are all normalised. U+2028 and U+2029 turn into ordinary breaks. Shift+Enter puts a line separator into the text, which a 1251 file cannot hold. Autosave rewrites a file even when nothing in it changed.

What is wanted instead:
- Untouched parts save exactly as they were read.
- Typed lines end the way most of the file's lines do.
- A 1251 save that would read back as another encoding is written as UTF-8, and the status bar says so.

Today `DocumentSession::Text()` takes the raw text, joins long-line pieces, and turns both U+2029 and U+2028 into "\n". The write then produces CR LF for every break, going by the current test expectations: an LF-only 1251 file comes back with CR LF, a lone CR becomes CR LF, and "а\r\n\rб\n\nв" is flattened. Nothing about the file's own line ends survives the load, so the save cannot honour them. An editor that is meant to leave a file's bytes alone cannot work like this, and autosave makes it worse by writing such normalised copies without being asked.

The loader therefore has to hand over what it found: a usual line end, and the breaks that differ from it, numbered among the text's "\n". `ShowLoadedText` will take those along with the text. I considered keeping a side table keyed by line number, but it would drift as soon as the user inserts or deletes a line. `LongLineBlocks` already marks blocks through their formats to remember which pieces continue a long line, and block formats travel with the blocks through editing and undo. So I generalise its pieces into marks: a block number with a property and a value. The same mechanism then carries "this block ended in the file with CR" or "with U+2029". `Split` takes the other ends, and `Text` reports them back. `TextToSave` returns the text together with the usual end and the exceptions, and the writer uses that instead of a blanket CR LF. When a file has no line ends at all, the usual end defaults to CR LF, so Enter after a U+2029 gives "\r\n".

There are several edge cases, each pinned by a test below:
- **Enter inside a marked block.** The new block must not inherit the mark, or the typed break would take the file's odd end. So `IsMarked` decides when `TextArea` inserts the break itself. `LineStartFormat` gives the new block the usual end, and the split line keeps its own. In "а\r\nбв\nг\n", Enter after "б" yields "б\nв\n".
- **Shift+Enter.** It is to behave like Enter, as on Windows, and not put U+2028 in the text.
- **Pasted text with U+2028.** It goes through `InsertLines`.
- **U+2028 read from a file.** It now stays a character inside its block rather than becoming "\n".
- **U+FDD0 and U+FDD1.** The text area treats them as block ends too; they must save back as they were.

Encoding detection needs care as well. A file starting FF FE that contains a lone surrogate is not valid UTF-16 and is read as 1251, zero bytes included. It must save byte for byte, even with a character typed at the end. If the user deletes the surrogate, though, the 1251 bytes would open next time as UTF-16. In that case the write falls back to UTF-8 with BOM, and `SetWrittenEncoding` has to tell this case apart from "characters missing in 1251" with its own message.

Autosave should compare the document with the file and skip the write when they match, so an untouched file keeps its inode and its time stamp. Once typed into, it writes once, keeps the LF ends, and leaves the title unmarked.

For tests:
- **Round trips.** I rework the round-trip data so that LF, lone CR, mixed breaks, U+2028, U+2029, U+FDD0 and U+FDD1 all save unchanged. I add a 1251 file beginning with "яю", and the lone-surrogate file as 1251.
- **Typing.** A new typing test drives Enter, Shift+Enter and Backspace and checks the saved bytes and the status-bar notice. When no notice is expected, it also undoes everything and checks that the original bytes come back.
- **Autosave.** A test checks the inode before and after ticks.
- **Existing tests.** The large-file and long-line tests probably compare against CR LF output, so their inputs need CR LF line ends now that line ends are kept.